Two entry points each carry their own private copy of the same file-reading helper, which they use to load a script from disk. The copies can drift apart. I want one shared way to read a script file that both paths use, so loading behaves identically everywhere.

Right now this gallery entry point and the host window's RunScript each define an identical anonymous ReadFile. Each opens the path as a binary std::ifstream, returns false if the stream fails, and otherwise slurps rdbuf into an ostringstream and hands back the string. The logic is fine. The problem is that it is duplicated, so a later fix in one copy, such as encoding handling or size limits, would silently miss the other. Both callers already include "ui/gallery.h", so I put a single ui::ReadScriptFile there with the same signature and semantics. That is better than having one entry point include the other's internals.

Both callers switch to the shared function. Their own <fstream> and <sstream> includes go, because nothing else in those files uses them, though I still need to check that. The "cannot read" message and the exit code 2 stay as they are. The shared function has to keep binary mode and the same false return on open failure. A test should check that an existing file comes back byte-for-byte, including CRLF, and that a missing path returns false.